A station already publishes readings and configuration to the broker, but alarm raises and clears stay local to the window. Remote subscribers should be able to see each device's current alarm state, retained so a late subscriber gets it. It should also be cleared when the device is removed.

Today installAlarms wires AlarmMonitor::alarmEvent to an AlarmNotice and builds the RunVerdict and RecordingWatch, but nothing forwards alarm state to the Publisher. The monitor already emits alarmChanged with the address, the list of still-active alarms, the time, the value and the limit. So I hook that signal in installAlarms and call setDeviceRetained with an "alarm" subtopic and a new Payloads::alarm body. I pass the Publisher through AlarmParts rather than have the publisher reach into the monitor. That means MainWindow must create the publisher before installAlarms runs, not after the line notices as it does now.

The payload keeps the limit at shortest round-trip precision, so 100 stays 100 and does not pick up float noise. The test should check that a device above pressureHigh gets exactly one retained alarm with active ["pressureHigh"], its value, its limit and a time not before publishing began. A device with no alarm should get no alarm message. Removing the device should clear the retained alarm, which I expect the existing per-device retained clearing probably covers; that still needs a look.